The congregation's yearly report needs one card per group (publishers, auxiliary pioneers, regular pioneers, special pioneers) that adds up what everyone reported each month. Today a sheet can only be filled from a single publisher's own card, so these totals are counted by hand. I want a card that, for a chosen group, shows per month how many reports came in, the summed Bible studies and the summed hours in the usual format, and that works for the previous service year too. Each report should count toward the group matching its status that month.

Today MakeSheetContent builds a SheetContent from one publisher's data: name, service year, per-month SheetRow entries with sharedInMinistry, bibleStudies, hours, remark, and the pioneer flags. Rows carry data only up to the report month. It is also limited to the previous service year when previousYearBox is set. Nothing sums across publishers. So the request probably needs a way to name which group's totals record is wanted instead of a publisher, and the content builder needs a branch that walks every record. I keep the SheetContent and SheetRow shapes as they are, because the totals card is printed on the same form and the drawing code should not need to know it is a totals record.

The summing rule I settle on is by the status recorded for that month, not by the person's current status. Bernd is a publisher in September but an auxiliary pioneer in October, and each month has to land on a different card. A status with no report, like Anna's special-pioneer status in November, must not count. A month with only a figure, such as Anna's February placements, does count as a report even with no hours or studies. That matches how the single card already treats "shared in ministry."

Inclusion is deliberately wide. Inactive publishers still count for the months they reported, since Dora's October report is real. A record whose name is only whitespace also counts; the totals card uses the group's own name, so a blank personal name must not drop the record. Reports after the report month (Anna's March) stay off the page, and the previous-year record takes its months from the year before, so Anna's August 2023 report appears only when previousYearBox is set, on row 11 with all twelve rows carrying data.

Formatting follows the existing card conventions. Hours are kept as whole hours plus quarter hours, and they must be added in quarters before formatting. Otherwise Clara's 60¾ and Dora's 10½ in October would not carry into 71¼. The yearly total is summed the same way, giving 121¾. The publishers' record never shows hours, only the count and studies. Empty studies or hours stay blank rather than "0". The remark column holds the count as "1 Bericht" or "n Berichte". The record sets regularPioneer or specialPioneer for the whole sheet, while the auxiliary record marks auxiliaryPioneer per row, since that status is monthly.

Other places need a look. The request probably gets a category field and a lookup for each category's printed name, which the test reads too rather than repeating strings. The UI that picks a publisher will need a way to pick a totals record. With publisher set to 0 in the request, the builder must not try to read a single publisher's data.

The test builds five records by hand and, for each group plus the previous-year publishers' record, starts from an empty page with the right name, service year and carriesData rows, then applies only the expected changes. That pins down:
- status-by-month routing and counts;
- fraction carry within a month;
- blank hours on the publishers' card;
- inclusion of inactive and nameless records;
- exclusion of status-only months and months past the report month;
- the previous-year window.

Comparing the whole SheetContent guards against stray fields leaking in from some publisher's own card.